Item selectors and pickers clear and refill their item lists by the thousand, and making each item costs more than it should. Every item added to a collection goes through several out-of-line calls in the collection core: it attaches, is announced once whole, and tells the collection it changed. Each field is also written twice on the way. Filling a long list should be cheaper, with no change in behaviour. Items still join the list at once, are announced only after they are fully constructed, get consecutive IDs, and trigger Update unless an update is in progress.

Right now the TCollectionItem constructor lives in the source file and calls the private TCollection::AttachItem. That function pushes the item onto FItems and then assigns FCollection, FID from FNextID++, and FPendingNotify. Those fields are probably already default-initialized in the class, so each one ends up written twice. AfterConstruction, TCollectionItem::Changed(bool) and TCollection::Changed() are all out of line too. A picker that adds thousands of items in a row pays for every one of those calls.

I'll move these bodies into the header, below both class definitions, where both types are complete, and mark the item-side ones inline. I'll define TCollection::Changed in the class body. The constructor takes its values in the member initializers: FCollection is the collection, FID is collection->FNextID or 0, and FPendingNotify is true exactly when there is a collection. The body only pushes the item and bumps FNextID. With that, AttachItem has no caller left and goes away. This only works if the item may touch FItems and FNextID directly, and I think it already has friend access, since the old Changed(bool) reads FUpdateCount. That needs a check.

AfterConstruction stays virtual and still marked override. Inline only lets direct calls be expanded; virtual dispatch still happens where it must. A null collection keeps the old meaning: ID 0, nothing pending, nothing announced. The deferred-announcement comment moves along with the code. Clearing a list and refilling it must keep behaving as before. A test should confirm that after Clear, new items announce themselves once each, start from default values, and get IDs that keep counting on, 3 and then 4. It should cover items added both through the typed Add and through TCollection::Add.